Reading a text file works the same way in two places: the string-list loader and the INI loader each try UTF-8 and fall back to Latin-1 for older Windows-encoded files. This duplicated decoding can drift apart. Both loaders should decode file contents through one shared rule.

Today A_Textfile_to_Stringlist builds its own QStringDecoder for UTF-8, decodes the raw bytes, and reads the whole buffer again with QString::fromLatin1 if the decoder reports an error. IniDatei::laden holds an almost identical copy with a slightly different comment. The rule itself is fine. Having it twice is the problem, because a fix to one copy can miss the other. I am moving it into the shared text helpers in common/texte as Text_aus_Datei, taking a QByteArray and returning the QString. Both loaders then call it and drop their QStringDecoder includes. The helper's declaration in the header needs QByteArray.

In the helper I construct the decoder with the Stateless flag. Each call decodes one complete buffer, so no decoder state carries over between calls. BOM handling stays where it is: the INI loader still strips a leading U+FEFF itself. Tests should cover three inputs. Valid UTF-8 with umlauts should come back unchanged. Bytes that are not valid UTF-8, such as a lone 0xE4, should come back as Latin-1. An empty buffer should give an empty string.